The damage-kind table still lets "definition pages swapped" and "4 KB clusters shuffled" pass with lowered recovery bars of 94 and 93. Now that same-shaped tables can be told apart, these bars are too lenient and would hide regressions. They should be tightened.

Each entry in DamageKinds pairs a damage with its floor, and two entries carry a trailing number. That number is probably a lowered share of rows the damaged copy must still give back. The "definition pages swapped" entry allows 94 and the "4 KB clusters shuffled" entry allows 93. Those allowances were needed because two tables of one shape used to keep whatever rows named them, so swapped definitions mixed their rows without notice. The owned-pages map now lists its pages in order, and its agreement check asks which table those pages name. Same-shaped tables are now told apart by their usage maps, and without maps by their header row counts. New MovedPages tests cover both cases.

With that in place, I drop the override on definition swaps so that entry falls back to the default bar, whatever that default is. I raise the cluster shuffle to 99 rather than removing it. Shuffling whole clusters can probably still move pages such as map pages in ways the survey cannot fully undo, so a small allowance stays. The other entries are untouched. The sweep over seeds is what pins this down: if the bar is set too high it fails for some seed, which tells me the number needs another look rather than a quiet lowering.